Today a sweep keeps removing folders even when its console output goes nowhere, for example to a full device or to a pipe that nobody reads. The user then cannot learn what was removed or what was left. A run should remove nothing unless its console output actually reaches someone. A reader that goes away later in the run should not stop the sweep.

WriteLine in the platform header returns nothing. It writes the text and a line end as one piece and flushes, so a caller cannot tell whether the text went out. StartFramework already refuses to start when standard output or standard error cannot be written. That check only looks at whether the streams can be written at start-up. It does not catch output that fails on the first real write, such as a full device or a pipe without a reader. I could add a separate probe to StartFramework, but actually writing is the only reliable test. So WriteLine will return false when not all of the text went out, and the usage line becomes the proof that the console works.

main then has to check the result of the usage line. On failure it should take the same fatal path as a failed start, so that path moves into a shared helper. Other callers, such as the messages about folders that cannot be listed, probably keep ignoring the result. The header comment should say that a reader lost after start-up only causes dropped output and does not stop the run. A test should point standard output at a closed pipe or a full device and confirm that nothing is removed and the exit status is 1. It should also close the reader partway through and confirm the sweep still finishes.